A V1 download can end as a success even when no dive was saved. If the log memory cannot be split into dives, the download is still reported as completed, with only a "Partioning failed" note. If saving the dive files fails outright, the failures may not be counted. Both cases should be reported as a failed download, so the user knows dives are missing.

Today DownloadV1DownloadData saves the CCX file and then calls PartitionV1LogMemory. If that call fails, it only sets the message to "Partioning failed". When the CCX file saved, failed stays zero, so the function emits DownloadDownloadResult with true and that message. A download that told no dive apart, and saved none, counts as a success. There is a second gap: SaveV1DiveFiles returns a bool, but that bool is ignored and only its failure count is trusted. If it gives up without counting each dive, failed can stay zero. AppendDownloadHistory then moves the start point past dives that were never written, and those dives would never be offered again.

I will make partitioning failure an early exit. It resets m_v1Partition and emits false with the same "Partioning failed" text. This keeps the history from being appended at all. When SaveV1DiveFiles returns false, I raise diveFailures to at least m_diveCount, so none of the dives counts as saved. The success path then needs no message and emits an empty string. A test should drive damaged logs, such as a moved log start, a logging pointer past the log, or a broken log book entry. It should check that the download is reported as failed, that unsaved dives stay selected, and that the history does not advance.